A terminal window that fits itself to its page can grow wider because of a long text in its status bar. One example is the scanner field saying that a port on its stable name is not found. The info terminal's page is small, so it should keep its form's width, and only its page should decide how big it gets. Status texts should show what fits rather than stretch the window.

Right now func_FitTerminalWindow computes the wanted size as the window's sizeHint, minus the scroll area's sizeHint, plus the page's minimumSizeHint. The window's sizeHint includes the status bar's preferred width. Each status text asks for the room of its whole self, so a long scanner message or status line feeds straight into the width the window grows to. The other status texts now share room and elide, and the status line has moved to stretch 0 with an empty room widget after it. Because of that, the bar really can live with less than its hint. I can't just drop the bar from the measurement, though, because its items still have a floor.

So, while measuring, I briefly set the direct-child QStatusBar's horizontal size policy to Ignored, take the window's sizeHint, and put the policy back. Then I clamp the width to at least the bar's minimumSizeHint expanded by its minimumSize, so the window never gets narrower than the bar can actually shrink. If the window has no status bar, the plain sizeHint is used as before. A test should open the INFO terminal with an unplugged scanner given by id, wait for the not-found text, load, and let the queued fit run. It should then check that the page fits in the viewport and that the window width equals the larger of the form width and the window's minimumSizeHint width.